On Linux the settings panel proposes the Start Menu and Programs folders from one Wine prefix only. Someone whose shortcuts live in another prefix, or in a folder outside any known prefix, has no way to point the program there except by typing paths by hand. The panel also never shows which all-users Programs folder those two paths bring in, so it is hard to tell whether they are right. Wanted: choose the prefix from the settings panel, or pick any other folder, and see the matching all-users Programs folder, in the interface language.

Today `buildConfigPanel` lays out the two intro labels, then a vertical group holding the Start Menu and Programs path boxes, then the hide and don't-show-again checkboxes. `ShowConfig` calls `ReadShellFolders` and shows the frame. Whatever prefix `ShellFolders` reads from is fixed for the session, and nothing lets the user see or change it. The shell-folder interface now gains a `prefix`/`setPrefix` pair, defaulting to nothing on platforms with a single registry, and the UI interface gains `chooseFolder`. So the panel itself needs the chooser and the readout.

I put a label and combo box in a horizontal row under the intro labels. The combo gets a stretch of 1 and `AdjustToMinimumContentsLengthWithIcon` with a minimum of 10 characters, so long prefix paths don't widen the panel. Under the Programs box I add an `ElidedLabel` for the all-users folder, because that path can be long and should shorten rather than wrap. The filling and click logic live in a separate source file. `ShowConfig` refills the chooser before `ReadShellFolders`, so the current prefix is selected first. After that it calls `ShowAllUsersPrograms`, because when the boxes keep their texts no `textChanged` fires, and the line would otherwise stay in the previous language. In `connectHandlers` I connect `activated` rather than `currentIndexChanged`, so that filling the combo never overwrites the boxes. I also connect both path boxes' `textChanged` so that typed edits update the readout.

Every UI implementation, including the test doubles, needs `chooseFolder`. Tests should check three things: picking a prefix refills both boxes, refilling the chooser leaves them alone, and a cancelled folder dialog leaves the selection where it was, which is probably what `prefixIndex_` is for. A test should also check that the all-users line follows edits to either box.